When the impact report meets a security issue whose severity is not one of the report's words (for example "CRITICAL" in capitals), it throws "unknown severity 'X'" only halfway through. By then every analysis has been re-extracted, bugs are in the registry, and some bugs already have impacted files. A failed call should leave the registry, the analyses and their bugs exactly as they were. The severity words are also written out separately in several places. They should come from one shared table so they cannot drift apart. The filter-by-severity behaviour must stay as it is.

Today `generate_impact_report` first runs `extract_bugs_from_analysis` on every analysis, overwriting each `analysis.bugs` and registering bugs. It then walks the bugs, calls `analyze_bug_impact` (which sets the bug's impacted files through the dependency analyzer), and only afterwards asks `entry_for` for the report list. That lookup is an exact, case-sensitive match against the five words in `kReportSeverities`, and it is where `std::out_of_range` is thrown. So one bad word surfaces only after all the state has been rewritten, and the failing bug has already been impacted. The words also live in several places: this file's local `kReportSeverities` and `severity_order`, the `SeverityRow` strings, literal "medium"s, and separate enums (`IssueSeverity`, `PRIssueSeverityEnum`) with their own `enum_texts`.

My plan is to make one shared `Severity` with a word table in models/severity.hpp and point the two enums at it. This file then builds the report from `severity::kWords` and finds an entry through `severity::rank_of`, which relies on the report holding every word of the table in table order. I considered reordering the loop so the index is taken before `analyze_bug_impact`, and I do that too. But it alone still leaves extraction and registration done for the earlier analyses. So I validate up front. Only a security issue carries a severity of its own. Inconsistencies are given "medium", and risks get a word from `_parse_severity_from_text`, which only ever returns table words. So a read-only pass over `security_issues` with `report_index`, through a `span<const FileAnalysis>`, catches every word that could fail, before anything is touched. The message text "unknown severity 'X'" must stay the same, so one `[[noreturn]]` helper builds it for both `report_index` and `impacts_for`. In `impacts_for` the helper also stops the compiler from complaining about a missing return after its loop.

`get_bugs_by_severity` has to behave as before. Its order stops at "low". "info" was never in `severity_order`, so it counted as unknown: a threshold of "info" or any stray word ranked as "medium", and a bug with "info" or a stray word ranked as "low". I keep that with `filter_rank`: a word counts only if `from_word` recognises it and it is at or above LOW. Otherwise the caller's fallback is used, MEDIUM for the threshold and LOW for the bug. The comparison stays rank ≤ threshold with smaller meaning more severe. The default argument becomes `severity::word(Severity::MEDIUM)`, which probably requires `word` to be constexpr. `_parse_severity_from_text` keeps its row order and its words, and its rows now hold `Severity` values that are turned back into words.

The pre-check covers only unknown words. An exception from an extraction or from the dependency analyzer still ends the report where it happens, with partial state. The header comment should say so honestly rather than promise full atomicity. The `ImpactReport` comment should describe one entry per word of the table, not a list of five written out.

Callers of the old enums probably still compile through the aliases, but anything else that spells the words out by hand still needs a look.

The test should first produce a good report, so that the registry, both analyses' bugs and their impacted files are filled. Then it changes the graph's answer for the first file and appends a "CRITICAL" issue to the second analysis. The call must throw with exactly "unknown severity 'CRITICAL'". Afterwards the registry, each `analysis.bugs`, the earlier impacted files, and the count of graph calls must all be unchanged. That proves neither extraction nor impact analysis ran.